The right-click pop-up list on a control can only be shown highlighting the current value of a plugin parameter. Controls that want a pop-up list of their own choices, with any entry or no entry preselected, need a way to show it. Today they would have to copy the attach, centring and showing logic.

Today PromptPopup::SelectFromParameter takes a parameter index and owner. It looks up the parameter through plug_, rounds its current value with RoundHalfAway to get the selected entry, then scrolls to that selection, records the owner and unhides itself. If the index is negative or there is no plug, it keeps the old selected_. IControl::PromptForParam builds, fills, centres and shows the popup in one block. So nothing can show a list whose selection does not come from a parameter.

I'll split the show half into a ShowFor(owner, selected) that sets selected_, scrolls, records the owner and unhides. SelectFromParameter then becomes a thin wrapper that computes the index, falling back to the current selected_, and calls ShowFor, so its behaviour should stay the same. On the IControl side I'll split PromptForParam into AttachPopupList and ShowPopupList. ShowPopupList calls ShowFor with the rounded parameter value, so SelectFromParameter is no longer needed on that path. I'll document that -1 means nothing is highlighted; ScrollToSelection probably needs a look to make sure it handles -1. A test should check that a parameter prompt still highlights the rounded current value and centres within the 6-pixel margin. Another test should show a custom list with -1.